When a double is very small or very large, ValorTexto writes it in exponent form, for example "3.35e-08". ValorNumero later reads that text as its mantissa, 3.35, so tiny amounts become large wrong values. The text should be plain decimal digits that read back correctly.

Right now ValorTexto returns an integer text for a whole double whose magnitude is below 1e15. Every other double goes through QString::number(d, 'g', 15), and 'g' switches to exponent notation for small magnitudes and for large ones. A whole 2.5e15 fails the fabs < 1e15 guard, so it lands there too. ValorNumero does not understand the exponent, so the round trip silently breaks. I keep 'g' with 15 significant digits as the first attempt because most values come out right that way. Only when the result contains an 'e' do I redo it in fixed notation. I take the decimal exponent from floor(log10(|d|)) and use 14 minus that as the count of fraction digits, clamped to 0..330 so huge values get none and subnormals stay in range. Then I trim trailing zeros and a dangling point.

The tests should check that 3.35e-08 gives "0.0000000335" and reads back as 0.0. They should also check that -0.00005 keeps its sign, and that 2.5e15 and 1.25e20 come out as full digit strings. Zero and whole numbers under 1e15 never reach the helper. The amount-handling code elsewhere probably relies on this round trip for sums that arrive as text.